Saving a scene writes a resources file beside it (scene.rib.res), and nothing checks how that file comes out when the save runs in a rootless container. A shared studio folder often has a default ACL that names users and groups a user namespace does not map. Whoever saves may be the namespace's root or a user mapped to their own id. In either case a new resources file should get exactly what a plain create would give in that folder, as seen from outside the container. The save should also succeed and write the right content. Otherwise collaborators may lose or gain access.

Today the document save tests cover modes and links, such as the case where a save keeps the mode and replaces a link. None of them runs the save inside a user namespace. The helper that makes one lived privately in the file-replacement tests and mapped only the superuser. That covers a namespace's root but not a user mapped to their own id. Since other test suites now need the same setup, I am moving it into a shared test header as a function that takes a `NamespaceUser` and gives a `Saver`, and adding a way to save beside a plain create. The document test can then use the same tools as the image and movie tests.

The risk is specific to this setting. Inside the namespace, the folder's default ACL entries for unmapped ids show up as overflow ids. Code that reads or copies that ACL while making the new resources file could probably fail, or could give the file permissions that differ from what the kernel would hand a fresh file. I do not want to hard-code the ACL the file should get, because that depends on the kernel and the file system. Instead, a plain create of a sibling file with mode 0666 happens in the same child, and both files' permissions are compared from outside. That plain create is the reference.

For the test, I fix the umask at 022 so both files start from the same base. I run a loop over `ROOT` and `OWN_ID`, and each run gets a fresh `DefaultAclFolder` built from `StudioDefaultAcl`. In each run I copy lights.rib into that folder, load the document, and save it in the child, capturing any failure as text. Then I check three things: the permissions of `scene.rib.res` equal those of the plain file, the save reported "(no error)", and the resources read back give key_light->intensity as 0.5. I skip the content check when the save failed, so a missing file cannot hide the real failure.

Some machines make no user namespace at all. There `RanInUserNamespace` should fail the row on CI when tools are required, and otherwise skip it with a note, as the file-replacement rows already do. I still need to check that the header I include actually makes these helpers visible.